The strategy advisor can only analyse the catalogued games, looked up by game code. Naming a game's hands briefly borrows the program-wide game selection, so each game has to be prepared on the thread that plays before any other thread may ask about it. That rules out working out two games' returns at once, and it rules out a house variant such as 8/5 Jacks or Better. I want any game, meaning its rules plus its pay table, to be analysable from any thread without preparation and without touching the table's selection. Results must still match the published returns, and a player should get advice that compares their own hold with the best one.

Right now the advisor keeps one GameStore per entry in kGames, in a fixed array found by code. A store holds its pay classes, its tables and, once computed, its return. classesLocked builds cPayClasses from a game code. Because naming hands goes through the global selection, it checks a recorded naming thread and throws a logic_error when a game has not been prepared on the thread that plays. This is why prepareGame, keepNamingOnThisThread and isPrepared exist, and why this test fixture prepares every game in SetUp. The advisor's correctness hangs on a thread rule, and it has no way to represent a pay table that is not in the catalogue.

The root cause is that the game is identified by a code and resolved through mutable global state. The fix is to treat a game as a value: a cGame carrying its rules and its own pay table, with designedGame(code) giving the catalogued ones. The pure functions the dispatcher and cashier already use would then do the naming and paying, so nothing has to select anything. I could put a mutex around the selection instead, but that still writes a global while the table's own thread may be switching it, and it serialises the work. I could also key stores by code plus some table id, but equality of whole values is simpler and gives sharing for free.

Stores become keyed by game value. I'll keep them in a vector of unique_ptr under one mutex, never dropping any, so a returned reference stays good for the life of the process. Designed codes get a fast path: an array of atomic pointers filled on first use, so the common call doesn't compare game values each time. An unknown code still throws invalid_argument. Once prepareGame is gone, the test for code 0 should go through gameTables(0) instead.

Edge cases follow from value equality. A freshly made designedGame(kJacksOrBetter) must share the designed tables. Copying the 8/5 value must land on the 8/5 store, and 8/5 must get tables of its own. Since row order is part of pay table equality, a reordered table counts as a different game, which seems right. knownGameReturn should be empty for 8/5 until its return has been worked out, then agree with it exactly. For the advice entry point, a hold mask of 32 or more must be refused with invalid_argument.

Other places have to follow. The fixture drops its preparation loop. The test about naming a game now checks that the selection is left alone rather than put back. The card-text tests and their include leave this file, and I still need to check where that coverage belongs now. The cashier tests probably gain checks that designed game values pay exactly as the cashier does. Callers of the code-based API and of prepareGame elsewhere also need a look.

The tests should pin down several things. First, concurrency: Jacks or Better and Deuces Wild each run on their own thread, released together by a latch, while a third thread keeps cycling selectGame through every game. Both the fresh computation and the stored one must round to 995439 and 1007620 millionths respectively, with identical numerator and denominator. Second, the 8/5 variant should come out at 97.30 % within 0.005, below the designed return, and a pat full house should be worth 8 there and 9 in the designed table. Third, the advice should name the four-card royal as best whatever the player holds, with each total matching holdValue. Finally, hold masks and held positions should be each other's inverse.